Taking and releasing a fast lock costs too much when nobody else holds it, and these locks sit on hot paths. Today every acquire and release goes through a per-lock-kind function table with indirect calls, plus several out-of-line calls just to read and update the thread's held-lock count and pending-work flag. The uncontended case should come down to one try of the lock's own primitive and a couple of plain thread-local updates. Behaviour must not change: the same contention result, the same held-lock accounting, and pending work still run after the outermost release.

Right now mosFastlockBase_Acquire looks up the lock's row with mosFastlock_Row and calls row.tryAcquire through a function pointer. If that fails it calls row.acquire, and then it calls mosFastlockBase_AcquireImplicit, which records the owner and bumps the count through mosFastlock_Counter(). Release is just as indirect. It goes through ReleaseImplicit and row.release, calls the counter accessor again to test for zero, and then calls mosFastlock_PendingWork() to read the flag. So an uncontended acquire/release pair makes several calls that cannot be inlined before it touches the mutex.

The thread-local accessors are there, I think, so the compiler cannot hold on to a thread-local address across a point where a user-mode thread might suspend and resume on another OS thread. None of these bodies suspends, though. Implicit acquire and release, the try, the unlock, and the count update all run on one OS thread from start to finish. So touching tlsLockAcquires_G directly is correct here, and I will put a comment on that reasoning next to the functions. The one place I have to confirm is the contended branch. The spin and mutex blocking acquires must block the OS thread, not yield the user-mode thread. If they could reschedule, the increment after them could land in the wrong thread's slot. I still need to check those helpers before I rely on this.

For the fast path I will branch on pLock->lock.bSpinLock and call pthread_mutex_trylock or pthread_spin_trylock directly. The mutex side is marked as the likely one. Only a nonzero result goes on to the blocking helper for that kind and sets bContended. I will assert that the failure code is 16, the busy code, so a real error is not treated as contention. I prefer this to keeping the table and just inlining the counter. The indirect call to tryAcquire is itself part of the cost, and there are only two kinds, so a two-way branch is cheap and clear. The table stays for create and destroy, which are not hot.

In release I read the count once into held, assert it is nonzero, store held - 1, and then unlock directly and assert a zero return. The pending-work check then becomes held == 1 && tlsPendingWork_G. That matches the old test of the count reaching zero after the decrement, without reading it again. The order is unchanged: the count still drops before the unlock, and the pending resumes still run after the unlock and only on the outermost release, with the flag cleared first.

mosFastlock_Counter goes away and mosFastlock_NumAcquires returns the variable directly. Any other code that still calls the counter accessor has to be found and changed, probably in the header or in the user-mode thread code. The mosFastlock_PendingWork accessor stays, because the code that sets pending work probably still goes through it.

Tests should cover both lock kinds. An uncontended acquire returns FALSE and a contended one returns TRUE. mosFastlock_NumAcquires goes up and down correctly under nesting and is zero after a balanced sequence. Pending work runs exactly once, at the outermost release and not at an inner one, and the flag is cleared afterwards. Ownership, as seen by mosFastlockBase_IsLockedByCurrentThread, is set on acquire and cleared on release on both paths.